The picture loader is moving away from the style where errors come back through a std::string out-parameter next to a nullable result. Decoders and size checks are being changed to return a result that either holds the value or a failure with a readable reason. The phone-format tests, covering HEIC, AVIF and WebP, still pass an error string into loadPicture. They also keep their own copy of the hostile-file table loop and the helper that truncates a file. These tests need to follow the new loader signature and share the refused-file checking with the other loader tests, so the two suites cannot drift apart.

Today the `load` helper in this test fixture declares a std::string error and passes it to loadPicture(file(name), error). It then prints that string when the picture is missing. The hostile-files test builds its cases in a local Case struct holding name, bytes and expected reason. For each case it writes the bytes to disk, loads them with the error out-parameter, and checks three things: the picture is empty, the error is non-empty, and the error contains the expected fragment. It also prints the name and the reason. A file-local `cut` truncates a byte vector to a share of its length.

The loader itself is being converted to return results. checkPictureSize and allocateSurface now return Result<void> with a Failure that carries the German message. So loadPicture takes only the path, plus options where needed, and the returned object answers reason() when it is empty. The test has to follow that. In `load` I drop the error string and stream picture.reason() into the EXPECT_TRUE message. That keeps the diagnostic output of the existing check.

The general loader test has an identical hostile-file loop and its own `firstPart`, which is byte-for-byte the same as `cut` here. I could convert each loop in place to the new API. That would leave two copies of the same write/load/expect logic and two copies of the truncation helper. I'd rather move both into a shared test header, included here as "refused_pictures.h". It will hold `test::firstPart` and `test::expectRefused`. expectRefused takes a function that maps a name to a path and a list of {name, bytes, reason} cases. Passing `file` keeps the temporary directory owned by this fixture. Binding `const auto cut = test::firstPart;` lets the case table stay readable with its old spelling and without touching every row.

The cases must keep their meaning exactly. That covers the truncated HEIC, AVIF and WebP files at their shares, including the animated WebP at 0.6. It covers the ispe patches: the huge one, the one within libheif's limits but past the loader's 100 megapixels, which expects "Bild zu groß", the wide one and the zero one, which expects "Bildgröße". It covers the VP8 14-bit maximum, the VP8X 24-bit canvas, and the garbage-after-signature files. Keeping `patched` and `garbageAfter` local is right, because they are specific to box layouts in these formats.

I need to make sure expectRefused keeps all the old assertions. It must check that the picture is empty, that the reason is non-empty, and that the reason contains the fragment, with the case name in each message. Ideally it still prints the reasons, since reading them is useful when running under the sanitizers. The case struct probably has to accept braced initializers with a std::vector<std::uint8_t> member, so the table literal still compiles. The other loader test then needs to switch its `firstPart` and its loop over to the shared header too. The tests elsewhere that call loadPicture or readPnm with an error argument need the same mechanical conversion.

The test behaviour itself should not change. Every hostile file is still refused, with a reason containing the listed fragment. The valid phone files still load, and a failure still shows the reason. If the shared helper forgot the non-empty check or the substring match, these tests would silently weaken, so those are what it has to pin down.